Two test files each carry their own hand-written fork, pipe and drop-to-user-65534 routine for checking file access as a non-root user. The copies have drifted apart and miss interrupted reads and writes, partial writes, and exceptions thrown in the child. I want one shared test helper with clear exit codes.

Today one test file's AsUnprivilegedUser and the InstallPaths writability test each open a pipe, fork, call setgid and setuid to 65534 when running as root, send results back, and waitpid. The copies have gaps. They assume a single write sends everything. They stop reading on the first error, EINTR included. They do not check whether fork failed. If the body throws in the child, the exception unwinds inside the forked copy of the test process and nothing reports it clearly. They also use plain pipe, so the descriptors could leak into anything the child starts. I plan to put a single version beside RunProgram in the child-process support header and return a VProgramResult, so callers get both Output and ExitStatus.

The shared version needs to do several things. It opens the pipe with O_CLOEXEC. It loops on partial writes and retries on EINTR. It catches exceptions from the body and exits with 5, keeping 3 for a failed privilege drop and 4 for a failed send. It closes the read end and returns -1 when fork fails, and it retries waitpid on EINTR. The header comment should spell out these codes, and the header now needs functional.

Both callers then reduce to checking that ExitStatus equals 0 and reading Output. The InstallPaths test builds its one-byte-per-case answer string inside the lambda, and sys/wait.h is no longer needed in either caller. A test should pin down that a returned string arrives whole, that a throwing body yields 5, and that when run as root the child cannot write a root-only file.